The check for whether a focus change is one the user made is written more than once. The crestpad item-key helpers have a free function, and the shared MainForm class has a static method. Each copy lists the same three focus reasons. Forms should share one definition so the rule cannot drift between tools.

Right now `IsUserFocusMove` exists twice. One copy is a free function in the crestpad item-key helpers. The other is a static member of `MainForm`. Both treat a focus change as the user's own unless the reason is `Qt::PopupFocusReason`, `Qt::ActiveWindowFocusReason` or `Qt::MenuBarFocusReason`. The crestpad main form's FocusIn filter calls the crestpad copy. The tmp list, template and message edit forms probably resolve the name to the `MainForm` static. Keeping one copy in a form class ties an unrelated predicate to inheritance, and making the crestpad copy public would spread a tool-specific header. So I'm moving it into a shared tool_common Qt header as `tool::IsUserFocusMove`.

Every caller then includes that header and calls the qualified name, and I delete both old declarations and definitions. Semantics must not change, since both copies exclude exactly the same three reasons. A test should check that those three reasons return false and that others, such as tab or mouse focus, return true.